Clicking a step's footer in the sequencer grid should step that step's curve kind through all five kinds, 0 to 4, and wrap back to 0. Each click must land on an exact integer kind, with the host and the engine agreeing. Otherwise the footer drifts onto the wrong curve or stalls before wrapping.

The sequencer display test already covers snapped step values and undo, but nothing pins down what a click on a step's footer does to the "Curve" parameter. A discrete kind stored as a normalised host value is easy to get slightly wrong. A denormalise that rounds the wrong way can leave the parameter at something like 2.9999 rather than 3. The wrap from 4 back to 0 is another likely place for an off-by-one. I want the footer handler to compute the next integer kind modulo five and write that index through the parameter, not nudge the normalised value. It should probably also go through the same gesture path as the value drags, so undo behaves the same way. I still need to check how the grid handles that.

The test clicks the footer of column 7, midway between the header boundary `a` and the bottom of the grid. It walks 2, 3, 4, 0, 1, which covers the wrap and ends back at the starting kind. After each click it checks three things with exact equality: the plain value equals the kind, the host value equals kind/4 (every one of those is exact in float), and `sequencer.getStep (7).getKind()` agrees.